The alignment link trusts whatever comes back from the repeater. If it answers a command with bytes that are no proper answer, those bytes are probably taken as a reading or as a confirmed write, and nothing tells the user. A repeater that reads the document but never answers the hold leaves the link waiting until the user cancels. I want an answer that is no answer reported as an error, with the link going offline and nothing more sent. I also want an optional time limit on that wait that ends the session with "Timeout" and discards the partly read document.

Today a refused command already takes the link offline for good, and a repeater that never answers waits for Cancel without any message. That second behaviour is what ARepeaterThatNeverAnswersWaitsForCancel pins, with SerialNumber left at "00000000". What the link does with an answer of the right length but the wrong content still needs a look. It probably accepts it, because nothing I know of checks it. A repeater that reads but stays silent at the hold has the same gap: with no limit, the link waits there forever. I handle a malformed answer the way a NAK is already handled: one message, "Alignment answer error", the link offline, and every later call refused before it reaches the port. I don't want a retry. A repeater that sends rubbish once will probably do it again, and every further frame is a write to real hardware. The wait gets an optional FirstAnswerTimeout and nothing changes by default, so the existing wait-for-cancel test stays true. When the limit runs out, Enter returns kLinkTimeout, reports "Timeout" and leaves the link offline. The document read before the hold is not taken.

The simulator needs new faults for this. garbledAnswers answers every command frame with as many 0xEE bytes as its real answer has, so the failure has to come from content, not length. silentHold never answers the hold, and chatterHold answers it with endless noise. The CLI needs a --timeout option and the simulator needs matching flags. Those have their own tests, as does the dialog.

In this test file I check both a ReadRam and a WriteRam against garbled answers. For each one the command fails, Online is false, the only message is the answer error, a later ReadTxPd is refused, and the simulator logs exactly one frame. Each pass restarts the simulator and clears events_.messages so the next check is clean. Putting the two commands in a std::function array keeps this to one loop. For the hold, a one-second FirstAnswerTimeout must give kLinkTimeout, the "Timeout" message, an offline link and an untouched SerialNumber.